The advanced recording options dialog builds its own OK, Cancel and Help buttons by hand, unlike the other entry forms. This duplicates the shared button logic and risks its layout, defaults and help behaviour drifting from the rest. It should use the same button row every other entry form gets. What the dialog does for the user should not change.

Right now RecdOpnFrm's constructor makes OkBtn, CancelBtn and HelpBtn itself with NamedButton. It puts a stretch before them, turns off autoDefault on each, adds them in a horizontal row, and connects them to CloseOk, CloseCancel and ShowHelpTopic(HelpTopic). That is the only reason it includes HelpOpener.h. The header declares its own three QPushButton members and pulls in EntDurFrm.h even though the base class is EntryForm. This is a copy of what the EntryForm kit already provides, so the plan is to call MakeButtons() and add ButtonRow(true) to the root layout.

The header then keeps only the check boxes and text boxes. It includes EntryForm.h directly, and the duplicate button members and the QPushButton forward declaration go away. If they stayed, they would shadow the base's buttons. I still need to confirm that ButtonRow(true) is the row that includes Help and that the kit's wiring gives the same OK, Cancel and Help behaviour and object names. I also need to check whether anything outside this file used RecdOpnFrm::OkBtn. A test should find OkBtn, CancelBtn and HelpBtn by name, check that OK and Cancel close the dialog with the right result, and check that the More Options round trip still carries the recording options through.